The Actor header leaves callers to find its traps by hand. Tag stores tags lower-case, but IsTagged compares exactly, so IsTagged("Enemy") after Tag("Enemy") is quietly false. Naming an actor before adding it to the World leaves it as "Ball1" instead of "Ball", so subscriptions to "CollisionWithBall" never fire. Many setters also say nothing about units or limits: rotation direction, whether colour changes include alpha, the UV range, what subclasses do with position and size. The class description also sits above a forward declaration. The header should state these rules where callers read them.

The header today describes tags in a single line: they are split at commas and spaces and stored lower-case. IsTagged has no comment, and its implementation is a plain tags.count(tag). A caller who writes Tag("Enemy") and then IsTagged("Enemy") gets false, and nothing in the header warns about that. The class description is also in the wrong place. It sits above the forward declaration of ActorIntervals, so it reads as though it describes that struct. I'll move it down so it sits directly on class Actor.

The tag lookup is getting a runtime warning in the same round. TagCollection::WarnIfCapitals prints a WARNING the first time each tag is asked for with capitals, and IsTagged, Untag and GetObjectsTagged call it. The header should state the rule and name that warning, so a reader who sees the log line can find its source. I'll extend the Tag comment with the "Enemy"/"enemy" example and the advice to query in lower case. IsTagged gets a note that the comparison is exact and that capitals produce one WARNING per tag. I'll leave Untag's existing note about exact removal as it is.

SetName is the second trap. It registers the first free name in the Name, Name1, ... series, and its comment doesn't say that earlier names stay registered. World::Add registers the actor again under its current name. By then the actor holds that name itself, so the second registration becomes "Ball1". Collision messages then go out as "CollisionWithBall1", and subscribers to "CollisionWithBall" hear nothing. The World header is getting a matching note on Add. Actor's SetName should say the same thing from its own side, give the Ball example, and tell callers to name actors after World::Add. The two comments must agree, including that GetNamed("Ball") still finds the actor.

The rest are small gaps where callers currently have to read the source. RotateTo is in degrees, counter-clockwise, and not normalised, so 720 means two turns. ChangeColorTo animates every channel including alpha, which makes it the way to fade out. SetUVs takes 0..1 per axis, where 1 is the full image. Values above 1 repeat the texture only when the sprite was loaded with GL_REPEAT. SetDrawShape works with a sprite on either shape. IsSpriteAnimPlaying is false after a one-shot ends and before anything starts, which matches its spriteFrameDelay > 0 test. OnSpriteAnimationEnd is the hook for chaining animations.

Two of the new comments describe subclass behaviour. They say TextActor lays out its text again when moved, PhysicsActor refuses a move once its body exists, and ChangeSizeTo leaves a physics body at its old size. Before I write these down I need to check the SetPosition and ChangeSizeTo overrides in TextActor and PhysicsActor. I'll keep each claim to what those overrides actually do.

Nothing here changes behaviour, so a test of this header alone would check nothing. The tag test in the other file already covers what the IsTagged comment promises: the miss, and exactly one warning line per capitalised tag across IsTagged, GetObjectsTagged and Untag. The SetName comment is worth its own test. SetName("Ball") followed by World::Add should produce GetName() == "Ball1", GetNamed("Ball") should still return the actor, and naming after Add should keep "Ball". The script test that capitalises and numbers names already depends on that behaviour.